A damaged account login file is not rejected consistently. An unknown UserSex value raises a conversion error rather than the damaged-file error (EInvalidXMLFile) that other unreadable records raise. A birth or creation date that no calendar day could be is loaded as though it were valid. Saving the account has a different problem: if memory runs out, the save silently does nothing, and the caller believes the file was written. Every kind of damage in the login file should fail as a damaged file, impossible dates should be refused, and a failed save should reach the caller.

TUser::CreateFromLogFile reads the login record attribute by attribute. UserBirthDate and UserCreationDate go through GetAttrF, which accepts any real it can parse. A day number far outside any possible calendar, or a NaN-like value if the parser lets one through, would become a plausible-looking date on the account. The UserSex check throws EConvertError directly. The XML layer now reports absent or unparsable attributes as EInvalidXMLFile, so this loader would be the odd one out: one bad value gives a conversion error, and another gives a damaged-file error. Anyone handling a corrupt account would have to catch both.

For the dates, I'll read both through the shared date reader instead of GetAttrF. It keeps -1 as the "not given" marker and otherwise requires a value that IsStoredDayNumber accepts, raising the damaged-file error with the element and key named. I could put a range check inside TUser, but then each record type would carry its own idea of a valid day. The shared reader already encodes that rule and is tested against out-of-range and NaN values. The form without a default still requires the attribute, which matches what GetAttrF did here, so a missing date stays an error. The other readers don't need changes: UHeight through GetAttrF and UActivityLevel through GetAttrI now go through the parsing wrapper and report damage the same way. GetAttrB is a local helper, and I should look at whether its failure path also ends in the damaged-file error.

For the UserSex check, the message stays as it is, including the file name. I'll route it through DamagedRecord so it raises EInvalidXMLFile. DamagedRecord is declared [[noreturn]], so the following TSex(sex) conversion is never reached with a bad value, just as with the throw it replaces.

SaveLogFile wraps everything after the folder check in a catch of std::bad_alloc that does nothing. The comment calls this deliberate, but the effect is that an account change can quietly never reach disk while the caller carries on as if it had been saved. I'll drop the try/catch so the failure propagates, and drop the <new> include, which only existed for that catch. The empty-folder guard and the attributes written stay exactly as they are. The callers of SaveLogFile still need a look, to confirm they can take an exception here and tell the user, and that none of them relied on the silent path.

Tests should load a login file whose UserSex is 2 and expect EInvalidXMLFile. They should do the same for a birth date below the first stored year and for a creation date past 9999. A date of -1 must still load. A missing date attribute must still fail with the damaged-file error. A clean round trip of save then load should return equal fields, so the removal of the error handling changes nothing for valid files. The allocation-failure path is hard to trigger in a unit test, so I'll leave that to inspection.